Compact recordings store every time step in one unit, a power of ten nanoseconds no coarser than 1 ms. A recording mixes pointer moves on round milliseconds with keys at arbitrary nanoseconds, so one unit makes every step as costly as the finest. Compact recordings should stay small for such mixes.

Today the body holds one unit byte from 0 to 6, and every time is a varint count of 10^unit ns from the time before. A recording with a single key off a round instant forces unit 0, so each pointer move's step becomes a large nanosecond count that deflates badly. I'll let the unit byte take 7, allowed only in layout 2. There each step is two varints: the milliseconds from those of the earlier time, then the nanoseconds past the millisecond. Move steps then fit in a byte or two, and only the keys pay for their nanoseconds. A second stream would have been the other choice, but reusing the times stream keeps the format's six streams.

The decoder must refuse nanoseconds of 1 ms or more, and a time before the one it steps from, since the sub-millisecond part can fall. It must also refuse a step past kLatestMillisecond and a value of 7 in layout 1. The old "beyond 1 ms" message changes to one about an unknown unit. The writer has to record both ends of each step, not just the difference. Tests should cover each refusal, and the round-trip test should allow layout 2 whenever a body uses milliseconds. The header comment needs the new unit value and the two-varint step.